The platform directory has grown into one flat folder. Display handling, file locations, process control, sound and speech all sit side by side there, along with a few helpers that are really about widgets, such as twips and resource PNGs. That makes it hard to see where a new piece belongs or what depends on what. The sound and speech wrappers are also named after the library they use rather than after what they are. I want the platform code grouped by concern, the widget helpers moved out of it, and clearer names for those two classes. Nothing the game does should change.

Today the entry point pulls in eleven headers straight from platform/: Console, DataPaths, DisplayConnection, DisplayFactory, EventLoopPause, GameFolders, ImmediateExit, QtSoundPlayer, QtSpeech, SignalWatcher and SystemClock. It uses the sound class in two places. On the data-check path it calls QtSoundPlayer::recordingProberIn(QtSoundPlayer::moduleIn(folders.programs)) and hands the result to runDataCheck together with the DataPaths and the summary-or-full choice. On the game path it builds a QtSoundPlayer and a QtSpeech from moduleIn(folders.programs), passes both to WordVoice, and passes the sound player to ImmediateExit. The names describe the toolkit and say nothing about the role. ImmediateExit's own comment makes a point of the player running on its own thread, so a name built around the thread fits better.

I am sorting the headers into display/, files/, process/, sound/ and speech/, and renaming the two classes to SoundThread and SpeechThread. The static helpers moduleIn and recordingProberIn keep their names and signatures, so every call site in main only swaps the class name. I am not adding compatibility headers at the old paths. Forwarding headers would keep the flat layout alive and hide the includers that still need updating. The abstract sound interface becomes sound/SoundPlayer.h. Twips, ResourcePng and the window-centring helper go under widgets/, which lets StartWindow::centreOnScreen call a shared helper instead of computing the frame itself.

Every includer has to follow: StartWindow, WordVoice, the gamedata sources, Draw, DataCheck and the tests. The test WavBuilder moves under tests/platform/sound. The Console implementation moves to process/, and there is probably a per-platform variant of it to check. The main risk is a stale include or a build-file entry that still names an old path, so the build itself is the first test. After that, the existing tests should pass unchanged, and running the data check in both its summary and full modes should show the prober is still wired the same way.